When the ping engine has no ICMP socket, each ping fails with only "ICMP error #" and the errno number. That tells the user nothing. Each such ping should instead say in plain words why it failed and what would allow it: the net.ipv4.ping_group_range setting or the cap_net_raw capability. The same message should also reach the display event, so users see it without asking for it.

Right now TIcmpEcho::Ping sets lastError_ to socket_.openError() when the socket is not open, and GetErrorString just returns ErrorText(lastError_). For an errno like EPERM that has no status text, the result is "ICMP error #1". The detailed explanation lives only in InitErrorDetail, which nobody reads per ping. I want LastError to keep the errno, since callers and the existing EPERM expectation depend on it. So I remember, with a flag reset at the start of every Ping, that this ping failed for want of a socket. GetErrorString then builds the text from openError(): the generic category message, plus the sysctl and capability hints when the errno is EPERM or EACCES. That is better than adding a fake status code or changing ErrorText, which is static and knows nothing about the socket.

Ping should also pass that same text to display(), so OnDisplay fires exactly once with it. The test should check three things. The string starts with "No permission to send ICMP echo requests". It mentions net.ipv4.ping_group_range and cap_net_raw. And the displayed messages are exactly that one string, with EPERM still in GetErrorCode.